The updater can only reach its update server over plain HTTP, because the compiled-in server is assembled as an http URL from a host and port. The updater should also be able to talk to a server over HTTPS and check its certificate. Tests must still be able to point the window at a server they start themselves.

Today the Updater window passes a bare QUrl to DownloaderThread. The default constructor gets that URL from Downloader::DefaultServerUrl, which always builds the URL with the http scheme. A URL carries no TLS settings, and that is the root of the problem. I could add a QSslConfiguration parameter next to the URL, but then every constructor down the chain would need two related arguments. Instead I am replacing the URL with one UpdateServer value. It holds the url, and UpdateServer::Compiled() stands in for the old default. The Downloader reads the server's TLS configuration in Connect and applies it to each request. This window only forwards the server object. Its header and DownloaderThread's header swap the QUrl include for the updateserver header, and the test constructor's signature changes with them.

Over TLS, HTTP/2 is allowed and settled during the handshake. Over plain HTTP, the old bHttp2 behaviour stays. Redirects keep NoLessSafeRedirectPolicy, so an HTTPS server cannot send the client to plain HTTP. When a certificate fails to verify, the reply ends unanswered, and each distinct reason is logged only once. Tests should check three things. A server with an untrusted certificate is refused. A trusted HTTPS server completes an update and logs its negotiation once. Existing callers that pass a test server's address still build.